The exam screens, the info/verdict page among them, are built from a separate flattened question copy. It holds the text, image path, info, options, right flags and per-option layout scratch fields. The runner already works from an exam turn, so every screen and every test must first translate a turn into this copy. Tests also build the copy by hand, field by field. I want the info page to be built directly from the exam turn, taking what it shows from that turn, and its tests to set up questions the same way the runner does. That removes a second model that can drift from the real one.

The info page's tests share a fixture that keeps a GuiQuestion. Its SetUp gives that question the text "2+2? ", and some tests then poke fields into it: imagePath, info, or a rebuilt text. The screen is constructed as InfoScreen(gui.window(), question). It keeps its own copy of the question and a second copy, layoutQuestion, that the layout code writes wrapped feedback, info and line counts into. The tests read those results back through screen.layoutQuestion.feedback, .info, .textLines and .feedbackLines. The choice screen and capture tests build GuiQuestions the same way, filling optionLines and optionWidths with zeros just to satisfy the struct.

I am changing the info page to take an ExamTurn. Its constructor derives the question text with shownQuestionText(turn) and the image from turn.question->image. It passes the info on only when turn.infoShown is set, and otherwise passes an empty string. The layout results move into a member named layout. I also keep plain constructors taking text and an image path, with or without info, for callers that have no turn. That is simpler than having every caller build a fake turn, and the delegating constructors keep one real initialiser.

In the tests, the fixture holds an ExamTurn made by qmtest::shownTurn("2+2? "), so SetUp goes away. Image tests assign turn.question->image, and info tests assign turn.question->info. This only works if shownTurn marks the info as shown. Otherwise the info-block tests would quietly measure an empty block, so I need to check that helper before trusting the heights they assert. The exam-mode half of TheInfoBlockIsAsHighAsTheWrapItShowsAndExamModeHidesIt still expects the block hidden. That comes from runSettings().examMode, not from the turn, so both switches now matter and should not be mixed up.

The question text can no longer be assigned directly, because what the page shows is derived from the turn. The long-question tests therefore go through qmtest::showText(turn, ...). The first one keeps its trailing space. The 60-line test used to end its text with a newline after the last line. I replace that final newline with a space so the text ends the way the other question texts do, which is probably what the shown-text path expects. The test's own claim that the question keeps all its lines, and the footer assertions, should still hold. If the line count shifts by one, that is the thing to look at first.

The VerdictPageTest builds its question inline now, passing shownTurn(...) straight into the constructor. That means the constructor must not keep a reference to the turn beyond construction. The new members copy the text, image path and info by value, so a temporary is fine. In the other test files, choiceQuestion and smallQuestion become turn builders over shownTurn with option texts. The written-answer helper sets turn.kind to QuestionKind::kWritten instead of a checkWritten flag, and promptWrittenAnswerGui now takes the turn.

Most tests need no new assertions. Their geometry checks are the point: resultBox.h as 21 times layout.feedbackLines, the 15-line question area under a long question, infoBox.y and the footer bottom, and the image boxes capped at 225. These pin down that the page lays out the same from a turn as it did from the copy. Beyond that, the tests should show that a missing image is still reported in the result and takes no room, and that info appears only when the turn shows it and not in exam mode.